ParseRect and ParseMargins each carry their own copy of the code that splits a comma-separated string of four integers and converts each field. Because of that, a fix or tweak to how the fields are read has to be made twice, and the two copies can drift apart. Make the shared parsing live in one place. Both functions must keep accepting and rejecting exactly the same inputs as today.

Today ParseRect and ParseMargins both split the text on commas, return an empty value unless there are exactly four parts, and trim and toInt each part, bailing out on the first failure. Beyond that they differ only in their validation. ParseRect returns a null QRect when r < l or b < t. ParseMargins rejects any negative field inside the loop. I'll pull the common part into a small helper in the anonymous namespace that fills an int[4] and returns false unless all four fields parse. Each caller then states only its own check, keeping its result and its empty value unchanged. I don't build the full result type in the helper, because the two callers want different types and different conditions.

One subtle point: ParseMargins currently stops early on a negative value. With the helper, every field parses first and the negatives are checked afterwards. The outcome is the same, since any negative still yields empty margins. The QRect built from inclusive corners at r-1, b-1 stays as it is. Tests should cover: wrong part counts, a non-integer field, whitespace around fields, r < l or b < t giving a null rect, r == l being accepted, and any negative margin giving empty margins.